When one value changes inside a row that an item view places (an undocked row with a pixel width and height), the whole row gets repainted, and in some cases more than the row. Only the changed value's own rectangle should be repainted. That keeps one-value updates cheap on pages with many rows.

CElement::WidthFromAbove decides whether an element's size is fixed from above. If it is, an invalidation can stop at the element and re-layout only locally. The walk up the ancestors treats any GUI2_DOCK_NONE ancestor other than the root as unfixed and returns false. It ignores the bHorizontal argument. Rows that an item view places are exactly such undocked children, with pixel width and height and a Y offset, so a fill-docked cell inside one never counts as settled. Its invalidation then spreads to the row or higher.

I'll use the direction argument. An undocked ancestor whose width mode (horizontal) or height mode (vertical) is GUI2_SIZE_PIXELS fixes the size for everything below it, the same way the root does, so the walk returns true there. Otherwise it still returns false. The test builds a 200×40 row at offset Y 100 under the view, with a fill-docked cell named "cell". It lays out, clears the recorded rects, sets the cell's text and asserts that exactly one rect is recorded and that it equals cell->GetRect().